Two test files each carry their own copy of the same loop that checks a log contains given lines in order. I want one shared, reusable in-order check in the test helpers, so the logic and its failure message live in one place and tests can use it in ordinary expectations.

Right now the SystemInfo test walks its list of expected lines with a find loop that moves a cursor past each match and stops via ASSERT_NE with a "missing or out of order" message. The Navo test has a file-local ExpectInOrder with the same body. Because it uses ASSERT_NE inside a void helper, a failure only returns from that helper, and the calling test keeps going. I'll move the logic into the test helpers namespace as ContainsInOrder, which returns a ::testing::AssertionResult. That way callers write EXPECT_TRUE (or ASSERT_TRUE) and decide for themselves whether to stop. The failure still names the first missing part and prints the whole text.

The header needs gtest and vector includes. In the Navo test I'll delete ExpectInOrder and call the shared helper there. Searching advances past each match, so overlapping parts must still appear one after another. An empty list succeeds. Both existing tests cover the new helper.